The disk checker's messages escape control characters and bytes that are not UTF-8, so each message stays one readable line. Other messages that name a path, such as the ones reporting where no disk was found, print the path raw. A folder name holding a line feed, a tab or a stray byte breaks those messages, and a path thousands of characters long floods the terminal. Every message that shows a path or disk text should escape it the same way, and very long paths should be shortened while keeping their start and end.

Right now the checker file has its own private set of helpers for making text readable. utf8Length measures a well-formed UTF-8 sequence, with the exact second-byte ranges that rule out overlong forms, surrogates and code points above U+10FFFF. It returns 0 for anything else. characters splits a text into well-formed sequences, or into single bytes when a sequence is broken. visibleCharacter keeps printable characters as they are. It writes tab, carriage return and line feed as \t, \r and \n, and every other C0 control, DEL, C1 control or stray byte as \xHH. visible joins these and cuts the text after a limit, adding "...". add sends both the file name and the text of each finding through visible, and inQuotes uses it with QUOTE_LENGTH.

The trouble is that all of this lives only here. The disk-location code builds messages such as "no disk in '…'" and "the working folder …", and it has no way to reach these helpers. So it prints paths exactly as they are. I could copy the helpers over, but then there would be two escaping rules that could drift apart. I'd rather move them into a shared app/visible_text.h that both places include. The public names would be visibleText for the escape-and-cut, and textCharacters for the splitting, which undrawableCharacters here still needs.

Paths need more than visibleText gives them. Cutting a path at the end with "..." throws away the part that matters most, the last folder or file name. The location test wants a 4000-character path to come out with "start/xxx" at the front, "xxx...xxx" in the middle and "xxx/end" at the end, all under 300 characters. So I plan a separate shownPath in the shared header that escapes the same way but shortens from the middle. The finding's file field in add should use shownPath. Disk file names are paths too, and treating them the same way everywhere is easier to reason about. The text field keeps visibleText with no limit, which matches the old visible(text).

The edge cases come along with the move. A cut UTF-8 sequence, a lone continuation byte, or 0xC0/0xC1 leads each become one \xHH per byte. A C1 control, written as 0xC2 followed by a byte below 0xA0, is escaped even though it is well-formed UTF-8. Shortening has to count characters and not bytes, so it never splits a multi-byte sequence. That should hold for shownPath's middle cut as much as for visibleText's tail cut. I also need to check that what is already visible passes through unchanged, so escaping twice causes no harm. The comment in add relies on that.

Beyond this file, the disk-location code has to use shownPath for every path it puts into an error. The help hint "(see 'musicdisk --help')" has to stay at the end. The headers here need the new include, and they may no longer need whatever only the moved helpers used. Since the location messages are being touched anyway, a folder that cannot be read should say so, with the system's reason, rather than looking empty.

The tests should pin down several things. A path holding "caf\xC3\xA9\nline\xFF" should keep é intact and show \n and \xFF. A tab in the working folder's name should show as \t. A very long path should come out bounded, with its start, its "..." and its end all present. The checker's existing message tests should keep passing without change. A test that runs as a non-root reader can cover the "cannot read the folder … Permission denied" wording, and it should be skipped where root's permission override cannot be dropped.